Signing with a certificate picked by thumbprint is too lenient. A thumbprint with stray characters, the wrong case or an odd length can still match a real certificate, and data that is not base64 gets signed as whatever bytes it decodes to. Both should be rejected.

Right now CapiStore::sign and signList run hexDecode on the thumbprint and pass the resulting Bytes to CertificateKey. There they become the CRYPT_HASH_BLOB handed to CertFindCertificateInStore. hexDecode accepts any character as a digit and drops an odd trailing one, so a near-miss thumbprint can still find a certificate. I will have CertificateKey take the raw std::string. After the store opens, it checks for exactly 40 characters from "0123456789abcdef" and throws kCertificateNotFound otherwise, so a bad thumbprint looks like a missing certificate. Upper case is rejected as well, and the header comment says so. Checking inside CertificateKey means every caller gets the same rule. I still need to find any other callers of the constructor and update them.

For the data, a helper checks isBase64 before decoding and throws kDataNotBase64. signList checks every string value before opening the key, so one bad value means nothing is signed. Values of the wrong type still fail later, in the existing order. Tests should cover odd length, upper case, a non-hex character, and a bad value in the middle of a list.